When a profile given to --import cannot be read, the program prints only "Unable to read the profile NAME". It never says why, so a missing file looks the same as a directory or a permissions problem. The message should also give the path and the system's reason.

Today read_profile opens the path relative to the start directory and calls fstat. It treats a directory as a failure, and otherwise calls read_all. Any failure goes through one translated report line, and the errno behind it is thrown away. A nonexistent path and "." produce the identical message, so the user has to guess. I want to keep the translated first line unchanged, so existing translations still apply. Beneath it goes a second, untranslated line of the form "name: strerror", which follows the usual convention for system errors. The reason comes from one of three places. If the open or fstat fails, it is that errno. A directory has no errno of its own, so I supply EISDIR. If read_all fails, it is the errno left by that read.

The errno has to be captured before anything else can overwrite it. That means putting the open and stat checks in a small helper that returns the error, and taking errno right after read_all when no error was found earlier. The too-large path stays separate and is not affected. The existing test checks only the single line for "nowhere", so it needs updating. It should cover both the missing file ("No such file or directory") and "." ("Is a directory"), assert the exact two-line stderr and exit status 2. That proves the two cases are now told apart.